Restoring plugin state from a damaged or hostile blob can take the host down. On some inputs the framework's XML reader reads past the end of its buffer, and on others it never returns, so the plugin crashes or hangs inside `setStateInformation`. Two such inputs are known: text that is not valid UTF-8, and a processing instruction inside an element. Restoring should refuse blobs like these and leave the current parameters as they are, the same way it already ignores other bad blobs.

Right now `setStateInformation` only rejects a null pointer or a non-positive size. Everything else goes straight to `getXmlFromBinary`. The framework's reader has two failure modes I can't fix from here. It walks past the end of its buffer on malformed UTF-8, and it loops forever on a `<?` processing instruction that appears inside an element. A wrong root or broken XML gets handled after parsing. These two never get that far, so the check has to happen before the reader ever sees the bytes.

I'll put a small predicate in front of the parse. It validates the framing our own `getStateInformation` writes: an 8-byte header of the little-endian magic 0x21324356 ("VC2!") followed by a positive length. The declared length can exceed what was actually passed, so I clamp the text to `min(declaredLength, sizeInBytes - 8)` before I check it with `CharPointer_UTF8::isValidString`. A block of exactly 8 bytes or fewer is rejected. The framework reads the text only up to the first zero byte, so I bound the scan with `strnlen` and look for `<?` only in that range. I allow one occurrence, for the XML declaration, and reject any second one. That is stricter than "inside an element", because a second instruction anywhere is refused. But no saved state of ours contains one, so it costs nothing and avoids half-parsing XML myself. I need `<cstring>` and `<string_view>` for this.

The state tests should add two blobs, and both must leave the parameters unchanged. One has an encoding name that runs into 0xff bytes. The other is a well-framed document with `<?x?>` inside the root element. The existing cases must keep passing: zero and negative length fields, non-XML text, truncated text and a wrong root. Together they show that the stricter gate still ignores the other bad blobs.